When a file changes on disk and I press Reload on the warning bar, the bar vanishes at once. If I then cancel the reload to keep my edits, the warning is gone although the file on disk still differs. The bar should stay until a reload really happens. It should also clear when the document is later saved over or reloaded, even while the window is hidden. The status line should not keep showing outdated news about the file once the bar appears.

Right now the Reload button's handler calls hide() before m_reload(). If the reload asks for confirmation because edits would be set aside, and the user cancels, the bar is already gone. Nothing about the disk state has changed, so the warning should remain. I'll drop the hide() and let onDocumentState take the bar down. It already hides the bar once the watched path's identity matches m_document.identity(). That condition checks isVisible(), which is false whenever an ancestor window is hidden, so a stale bar could survive a save or reload done while the window is not shown. !isHidden() tests only the bar's own state, which is what I mean.

When showBar puts up a message, whatever the status line said about the file is now outdated. So I'll emit statusMessage with an empty string first. A test should cover three things. Cancelling a confirmed reload keeps the bar shown. A completed reload hides it. Showing the bar clears the status message.